Rendering a beat to a file turns away any sound that would take over 1 GiB once decoded, and it decodes every sound whole before writing. Long sounds should render too, held in memory the way playback holds them: small ones whole, long ones streamed.

Today the choice between holding a sound whole and streaming it lives in SampleCache::newSampleFor, a private const member that reads options_. It divides wholeSampleBytes by Sample::kChannels times sizeof(float) to get a frame limit. A sound at or under that limit gets a whole Sample; a longer one gets Sample::streamed with streamHeadFrames and streamRingFrames. The render side cannot reach this choice. It calls decodeWav with a hard 1 GiB cap instead, so it rejects long files and keeps the rest fully in memory.

Rather than copy the rule into the render code, where the two copies could drift apart, I am making it a free function declared in the header. It takes the frame count and a SampleCacheOptions, and the cache passes its own options_. The cache's behaviour stays the same. The render inputs can then probably build their samples from the same options, and the 1 GiB constant goes away. A test should check the boundary: exactly the frame limit gives a whole sample, and one frame more gives a streamed one with the head and ring sizes from the options.